When a B-tree index walk reaches a leaf entry whose table row cannot be fetched, the index manager passes that failed fetch back as an ordinary result. A damaged index then looks like the end of the walk. It should instead raise an index-integrity error that names the page and entry.

Today TKVTBTreeIndex::GetRecordBuffer finds the key path, fetches the row, restores n.GetRecordMode and caches the path with FKeyPathCache.SetKeyPath. It never checks n.GetRecordResult after the fetch. If the entry points at a row that is missing, the caller sees a non-grrOK result and probably treats it as "no more rows", so the damage goes unnoticed. Similar checks are being added for row pages and PFS map pages, so that damage raises an error rather than ending a walk. The index should behave the same way.

After the restore of the mode, I check for any result other than grrOK. The leaf is path.Items[path.Count - 1], and its PageNo and EntryNo fill message kTextIntegrity (143) under kErrIndexEntryWithoutRow. Raising before SetKeyPath keeps a bad path out of the cache. I still need to check whether any legitimate path reaches this point with a non-grrOK result, such as a row that is invisible to the session. A test should damage a row under an index entry and expect this error code with the page and entry numbers.